Generating the liquidation files on a large database is slow. Two places cause it. For every commitment, Diaria counts allowance documents by comparing the key as a number, and no index serves that comparison, so each row converts the whole table again. EstLiqPg's candidate query joins a full year of liquidations to find a month's few reversals.

Both files should produce exactly the same records as now, with far less work. EstLiqPg's progress should count only the commitments that can actually have a reversal written.

Today `diariaCountQuery(asNumber)` builds a one-parameter count. When the key is digits only it compares `PKEMP = CAST(? AS BIGINT)`, otherwise `PKEMP = ?`, and Diaria runs it once per commitment row. PKEMP in DESPESADDOC is text, so the numeric comparison converts the column on every row and no index helps. The cost is therefore roughly commitments times allowance documents. `estLiqPgCandidatesQuery()` takes no context. It returns distinct (PKEMP, TIPO) pairs, and only its payroll part filters on `V.VADEM < 0`. So EstLiqPg walks and reports progress over pairs that the per-row reversal statement then finds nothing for. The current test expects six pairs where only three produce records.

For Diaria, I want to count once per file. The engine converts the column for that comparison the same way CAST AS BIGINT does, so '0123', ' 123' and '123.4' all equal 123. Grouping `CAST(PKEMP AS BIGINT)` over the non-null rows therefore gives the same counts as the per-row query, and I can keep them in a map keyed by number. I rejected an index on an expression: nothing in the generator suggests the court's databases have one, and it would still leave a query per row.

The cast can fail on a value that does not convert. But such a value already fails every per-row numeric comparison, so when the grouped statement throws I fall back to comparing keys as text. Keys that are not digits keep the text query either way. NULL keys must not count, and a rounding case like 124.5 reading as 125 has to land on the right key.

For EstLiqPg, I pass the context in and add to each part the conditions the reversal query applies: commitment dated in the month and year, and belonging to the entity through DESDIS. The non-payroll parts also get the negative liquidation condition. Every added condition depends only on the commitment. That means a pair is kept or dropped whole, and the surviving pairs keep their order, so the output is unchanged while the candidates shrink. With entity "00" the entity filter must still drop out. I'll check that with `lines` for both entity codes rather than comparing the SQL, because this statement no longer matches the court's text.

For the tests: `QueriesAndEmptyMonth` keeps checking the court SQL for every file except EstLiqPg. It also stops asserting the per-row `Diaria_2` statement, which a numeric key no longer issues. A new test seeds two commitments, 123 and 0124, plus allowance keys in many forms and a NULL row. It reads the QUANT field at its fixed offset and expects 6 and 2, which pins down both the number conversion and the rounding. `EstLiqPgReversals` gains a reversed ticket commitment so that the ticket part of the narrowed query is exercised and writes a TIPO 04 record. Its progress expectations drop to 4 and 4, since only (1,01) (3,01) (3,03) (6,04) can have a reversal.

Outside the generator, the benchmark should reflect real databases. The demo builder creates indexes on empty tables, so it should recompute index statistics once the rows are loaded, as a restored database would have them. The benchmark should also be able to repeat a run and keep the best time, and create a missing demo in a separate child process so that building it is not counted in the timings. I still need to check that the remaining candidate parts in the query keep their current order after the added conditions.